Copying a picture that has semi-transparent pixels to the system clipboard loses its transparency. Other programs receive it as fully opaque. A picture with transparent pixels should be offered with its alpha, so a red pixel at alpha 128 arrives as half-transparent red. A fully opaque picture should still go out without an alpha channel.

The clipboard test already checks that colours cross the boundary in their own order in both directions. It also checks that a picture pasted from another program keeps its transparency. In the direction going out, the Color type documents the top byte as always 0, so PutImage probably writes an image that carries no alpha at all. I am widening that rule: the clipboard's pictures, like an icon's colour plane, may hold a pixel's transparency in the top byte, using the encoding in pixels/pixel_alpha.h. The editor's own composed pictures keep a zero top byte.

PutImage should only produce an alpha format when some pixel actually carries transparency. That keeps ordinary opaque copies unchanged for other programs. The test should pin three things. The opaque case still has no alpha channel. Setting Row(0)[1] to 0x7F0000FF reads back from the system clipboard with an alpha channel. That pixel's value is qRgba(0xFF, 0, 0, 128).